The tag editing panel gets the current playback time by holding its own reference to the video window's position bar, which the window hands it at construction. The tag-edit host interface that the window already implements should supply the current position, along with the duration and seeking it already covers. Then the panel depends only on the host, not on the bar widget. The host interface header should also live with the other tag UI code rather than under the video folder.

Today xVideoWnd_ui builds xEditPanel_ui and passes it the position bar through setPositionBar as well as itself through setVideoWnd. In addTag the panel returns early unless both positionBar_ and videoWnd_ are set, then reads positionBar_->position(). That is a second path into a widget the window owns. The host interface already answers duration() by forwarding to bar_. So the simplest, consistent step is to add a pure virtual position() beside seek_to and duration, implement it in the window by forwarding to bar_->position(), and let addTag ask videoWnd_ only. I would rather not keep setPositionBar alongside it, because that leaves two sources for the same value.

In the window's header I add the position() override next to duration() and update the include to the interface's new home under ui/tags. xTag_ui, xEditTagWnd and the other users of that header need the same include fix. The LumoApplication include in the panel and edit window moves to ui/frame. Any other implementer of xITagEditHost probably needs a position() too. A test should check that addTag still rejects times before kFirstMinute using the window's reported position.